When preparing a large buffer for writers, the huge-page range is worked out twice: once inside the advice step and again just before the pre-populate step. The two copies can drift apart and spend work for nothing. Compute the range once and use it in both steps. Also make the assumption that a large buffer always spans a whole huge page explicit, so it fails at compile time if the size constants change.

At present `advise` computes `huge_range(begin, end)`, calls `madvise` with `MADV_HUGEPAGE` when the range is non-empty, and then discards it. `prepare_for_writers` then calls `huge_range(begin, end)` a second time under `MADV_POPULATE_WRITE` to find the small-page edges around the huge region. The two calls get the same inputs, so the result is the same, but it is duplicated logic and an easy place for the two steps to drift apart. I'll make `advise` return the `HugeRange` it computed and keep that value in `prepare_for_writers`. That seems better than lifting the computation out of `advise`, because `advise` stays self-contained for any other caller. `advise` is only defined under `__linux__` with `MADV_HUGEPAGE`, and `prepare_for_writers` is probably compiled under the same guard. That still needs a check so the call does not break other builds.

The populate code compares `first_page` and `last_page` against `huge.first` and `huge.last` and assumes the huge range is not empty. A `static_assert` that `kLargeBuffer >= 2 * kHugePage` pins that down: any buffer of at least that size contains at least one aligned huge page, whatever its alignment. Tests should cover an unaligned large buffer. They should check that the edge regions and the huge region are the same as before, and that no page outside `[begin, end)` is touched.